The running score sums for each row are built from the group means and variances, even though the sampler has already formed the same contrast vector for its tail tests. The contrasts and cube roots are therefore computed twice per kept draw. The sums should be fed from the contrasts the sampler already holds, for both lane-swept and single rows, with bit-identical results.

Today add_contrast_moments forms u into a local buffer: the mean contrasts gmean[i+1]−gmean[0], then the cube-root contrasts taken with pmath::pow(…, 1/3) and offset by r1. It then shifts that buffer in place by the first draw's values and accumulates sum and the upper-triangle products. Recording now happens in row_swept, which the engine calls for every row and which is handed the contrasts it built for its tail tests. So I want an entry point that takes u directly. I split the accumulation out into add_contrast_draw(sums, u, J, first) and have add_contrast_moments build u and call it. The accumulation is shared, so the two routes give the same bits as long as the engine's u uses the same cube roots; the header comment says it does. Because the caller's u is const and belongs to the engine, I can no longer subtract the shift in place. I write u−shift into a local buffer x instead. When first is set, shift is still copied from u before that step. D==0 returns early in both functions.

Elsewhere, each lane needs its own u slot, so the engine's scratch grows to lanes×D, and row_after gets rs.u + l·D. The recording row_sweep only applies the start shift. The test should check that the running sums equal add_contrast_moments over separately computed kept draws, with and without lanes, for J=3 and for a J larger than the lanes take.